The gaugehost tests locate the executable, and in other suites the source tree, through paths compiled into the test binaries. This ties each test build to one layout. The tests should read these locations from the environment at run time, and fail clearly when a location is not set.

In this Windows helper, `gaugehost` builds `program` from the compile-time `GAUGEHOST_EXECUTABLE` macro, uses `make_preferred` to fix the separators, and starts it with a 60-second limit. Because the path is fixed at compile time, the tests cannot be pointed at a different build without recompiling. The POSIX `runGaugehost` and the serve tests read the executable from the environment through `benchtest::requiredEnvironment`, and `sourceFile` now does the same for source paths, so this file should follow that approach. I'll read `GAUGEHOST_EXECUTABLE` with `requiredEnvironment` and keep `make_preferred`, so a value written with forward slashes still produces a proper Windows path.

I won't fall back to an empty string when the variable is unset. `requiredEnvironment` probably fails loudly in that case, which beats launching nothing and reporting the result as a hang or a bad status. The test setup also has to export `GAUGEHOST_EXECUTABLE` (and `GAUGE_SOURCE_DIR`) for every test target, including the Windows ones. The call is unqualified here, so I still need to check that this file can reach `requiredEnvironment`.